The fuzz harnesses each carry their own code for making a scratch folder and writing input files into it, and each copy behaves a little differently. Some clean up at exit and some never do. Some abort on a failed write and some ignore it. Some use /tmp and some use the system temp path. Every harness should make and write its files the same way, so they behave alike and do not leave folders behind.

In the Squish harness, dir() builds a folder under std::filesystem::temp_directory_path() with mkdtemp, and it aborts if that fails. It never removes the folder. put() writes through an std::ofstream and does not check whether the open or the write worked. The JAM, Hudson, INI, fidomsg and textfiles harnesses each do the same job in their own way: hard-coded /tmp patterns, /dev/shm when it exists, pid-named folders, atexit cleanup kept alive on the heap, and fopen with or without an abort. Patching each copy would keep six slightly different versions around. I would rather move the folder creation and the file writing into one shared header, with a workFolder(name) call and a putFile overload for a pointer and size and one for a std::string. Each harness then passes only its own name tag.

In this file the change is small. dir() and put() go away, along with the includes only they used (unistd.h, filesystem, fstream). The two writes then become putFile calls on workFolder("squish") + "/area". The .sqi and .sqd split stays as it is, including the case where indexLength is clamped to size and the .sqd file ends up empty, so putFile has to handle zero-length data. A quick check is worth doing: run each fuzzer on its corpus, then confirm that no orbisk-fuzz folders remain afterwards and that openAreaByIdentifier still finds the files.